The communication log is opened and closed through free calls that each link module must remember to make. Sends and reads are also recorded by hand at each call site. As the library moves to link objects, logging should follow the link itself. It should start when a link is opened, capture every send and read outcome, and stop when that link closes. Callers should no longer have to wire it up.

Today commlog exposes open() and close(). open() opens lib().commLog on the load-date file when logging is enabled, and close() closes it. Nothing ties either call to a link's lifetime. The link layer is becoming object-based: openLink returns a Link*, and writeLink, readLink and pollLink take that link instead of consulting lib().serialHandle and lib().socket. So I want logging to hang off the link. An attach(unique_ptr<Link>) opens the log and installs a tap on the link, and the link reports its sends, reads and close through that tap. Keeping open/close and calling them from each transport would repeat the old problem: every new path would need to remember them.

The tap has to keep what the log showed before for each kind of read. Data records the bytes. On TCP, any non-data result (closed, failed, timed out) is a receive error, because the LAN must answer. On serial, only a timeout records an empty entry, since a serial line may stay quiet. On send, the tap records whether the send succeeded. A send that never reaches the link goes through sendFailed, which records the failure and returns false so callers can return its result directly. The tap is a never-destroyed static, because links still open at process exit may close through it after statics are torn down. Tests should pin down TCP timeout versus serial timeout entries, and that closing the link closes the log.